For the latter projective dial, the user is given no notice when the shadow of the style's tip never falls on the dial face for this place and wall. An empty or meaningless dial then looks like a drawing error. The run should say so, the same way the other dial types are meant to.

RunProjectiveLatter draws whatever the user ticked: Babylonian hours, horizon, analemma. Then it simply ends. Nothing checks whether the tip's shadow can reach the face at all, so a face the sun never lights from the tip's side ends up blank or nearly blank, with no explanation. The same notice is going into the former projective, spherical, vertical 2D, light-graph and flat 3D runs. This one should use the same shared helper, sayWhenNoTipShadowFalls, from dials/tip_shadows.h, and not have its own check.

I build the surface with TipShadowSurface::face, passing latter::dialFace(ctx.m), ctx.m.StyleLength and ctx.m.LatRad. This mirrors the former run. It goes last, after the optional drawings, because that is where the module values are settled. Unlike the spherical and flat runs, nothing here re-reads the place afterwards, so I do not need to capture the surface early. A test should check two things: a face the tip's shadow never reaches gets the message, and an ordinary face stays silent.